When the connection drops partway through a backup, every folder queued after the failed file still pops up its own "could not list" error box before the final failure message. The user gets a pile of redundant boxes for one lost connection. Only the failed file's message and the run's failure should appear.

Today a lost connection during the backup window's copy reports the failing file ("Failed to get file c:\pagesxml\b.xml"). After that, each later folder tries to list, fails, and shows NoListing, so the user sees two of those before FailedRun. The other work queued behind the loss does the same thing in other windows: map uploads, page-name updates, the datalog status check. So the cause is probably a shared one. Requests sent after the connection is gone are treated as fresh errors and each gets a box. The clean fix is for work that finds no connection to fail quietly, and only the first failure that actually saw the loss should speak. Suppressing NoListing only inside the backup loop would leave the other windows unfixed.

There is an edge case. The folders still have to count as failed, because the run still ends with FailedRun and the form ends hidden. The old copies also have to stay untouched. The test should keep checking those things, and the file contents and log entries should stay as they are. The expected messages should become just the file failure followed by FailedRun. The other windows' tests need matching updates.